Saving a grid program file silently corrupts large sizes. Rows, columns, cell height and cell width are stored as 16-bit fields, so a value above 65535 (or a negative one) is cut down to its low 16 bits. A cell height of 0x10005 comes back as 5 on reopening. Saving should refuse any such program with a clear error, caption "错误", text "网格程序文件的行数、列数和格子大小不能超过65535", and leave the file already on disk exactly as it was. Sizes up to 65535 must still save.

Right now the save path writes each of the four sizes into a two-byte field and keeps only the low 16 bits. The layer stream test even documents this with a cell height of 0x10005 and the note "only the low 16 bits are stored". That is data loss with no warning. The user saves, gets success, and reopens a different program. A negative cell width is just as bad: -1 would probably land on disk as 0xFFFF.

I want TProgramFiles::SaveProgram to check rows, columns, cell height and cell width before anything is written. If any is above 65535 or below zero, it should show one error message, return false and leave the target untouched. I considered clamping to 65535, but that is still a silent change to the user's program. The only honest result is to refuse. The check belongs in SaveProgram, not deep in the stream writer, so that the refusal happens before the existing file is touched and the message goes through the host UI like the other save errors. If saving first moves the old file aside as a backup, a refusal with no prior backup has to put it back byte for byte. I need to confirm that against how SaveProgram handles its backup today.

The layer stream test should stop pinning truncation as intended behaviour. It will use an ordinary cell height of 5, and the expected bytes stay the same. That test no longer says anything about what happens above 16 bits, which is now the program-level save's responsibility.

The new test should walk one case per field: rows at 65536, columns at 65536, cell height at 65536, cell width at 0x10005, and a negative cell width. Each case should assert a false return, exactly one message with the given text and caption "错误", and an unchanged file, starting from a small pre-existing file. A final case at the limit, one row with 65535 columns and 65535-sized cells, must save. Its header bytes from offset 4 should read 0, 1 followed by six 0xFF bytes, which pins the boundary as inclusive and the fields as big-endian.